Editing a long single-line text field gets slower the more text it holds. Each typed character, and each step of a drag selection, costs time in proportion to the whole text, because the field cannot tell what changed without comparing or measuring everything again. Editing should cost roughly the same whatever the text's length, so that large fields stay responsive. The editing model should let a view learn that the text changed and which span changed, without copying it. Typing in the middle of a large field and dragging a selection in it should also be benchmarked, so the cost can be tracked.

Today the model edits its string directly: `insert` copies the whole value into `before`, replaces, and compares; `setText` always assigns; `deleteSelection`, `backspace` and `deleteForward` erase in place; `setMaxLength` resizes. Nothing records that an edit happened or where it happened. So the field caches its offsets against a copy of the text and the font size, and `afterEdit` compares against the old string. Every event is therefore linear in the text, and any change throws away all the measured widths.

I'll send every edit through one private `replace(start, removed, piece)`. It changes the string, stores the span as the last change, and increments a counter exposed as `revision()` and `lastChange()`. A plain dirty flag isn't enough: to update prefix widths incrementally, the view needs the start and the removed and inserted lengths. A no-op must not count. `setText` builds the accepted text, cuts it to the limit, and replaces the whole value only if the result differs, so one call makes at most one change. `insert` checks `value.compare(start, selected, piece)` before replacing. If the selection is being typed over with the same characters, it returns false without a revision, but the caret still moves to the end of the piece as it does now. `setMaxLength` truncates through `cutToLimit` and clamps the caret and anchor to the new size. The header needs the declarations, and the text field moves to a revision-keyed `PrefixWidths` with `afterEdit(size_t)`. Whether a font-size change still invalidates that cache needs a look, since the old key included the size.

Tests should check three things. Each changing call adds exactly one revision with the right start, removed and inserted counts; for example, `setText` reports start 0, the old length removed and the new length inserted, even when it cuts to the limit. Calls that change nothing add none: setting the same text, retyping a selection unchanged, Backspace at 0, Delete at the end, and raising the limit. And the caret and anchor stay within the text after the limit shrinks.